Each type's operator tables keep a separate vector of binary operators for every operator index, even though most types have only a few binary operators. These tables are rebuilt at every start, so the empty per-operator vectors are wasted work and memory. Binary operator lookup should return the same records as it does today.

Today TypeTables holds an array of kBinaryOperatorCount vectors. enterOperators pushes each resolved record into binary[operatorIndex] of its left type. The tuple inspectors push into binary[indexes[i]]. binaryOperatorOrNull scans binary[index] for a matching rightType. Nearly all of those vectors stay empty, yet every type carries the whole array. I plan to use one vector per type, kept in registration order, and have the lookup check operatorIndex == index as well as rightType. For a type with few operators, a linear scan over that one list costs little. I keep the index < kBinaryOperatorCount guards in both places, so an out-of-range index is still never stored or looked up.

The order within each operator is unchanged, so when several records share a left type, operator and right type, the first one registered still wins. I also need to update the tuple attachInspectors push and the header comment. A test should register several operators on one left type with different indexes and right types, then check that each (index, right) pair resolves to the right record, the earliest registered duplicate wins, and tuple comparisons still resolve.